In the decoder panel, a keyboard user who types a datagram and tabs to the Decode button cannot press Return or keypad Enter to activate it; only Space works. Enter should click the focused button exactly like Space or a mouse click: decode a valid datagram and switch to the matching register page, or show the usual "Something is wrong in the input data." message for an empty field, with no beep. Enter pressed inside the field itself must still do nothing. The window must not gain a default button. This matters for keyboard-only use.

Right now the Decode button has neither default nor autoDefault set, and the existing test EnterInTheFieldDoesNotDecode checks both before it types anything. Nothing is wrong in the field: Enter there leaves the window state and the beep count alone, and that should stay so. The gap is with the focused button. A push button that is neither default nor autoDefault probably ignores Return and Enter as key presses, so after Tab the user can only press Space.

The fix I expect is to make the button autoDefault while keeping it from being the window's default. Because the panel is not a dialog, autoDefault should only let the focused button take Enter. It should not turn the button into a catch-all default. The other option is to make the button default or to handle returnPressed on the field, but both would make Enter in the field decode, and that is exactly what the existing test forbids. So the autoDefault assertion in that test goes, since it would now fail. The isDefault check stays, moved after typeDatagram and given the message "the window has a default button". That way it checks the state at the moment Enter is pressed.

For the new behaviour I want a table-driven test, not separate copies. The table has a name, the key, the modifiers, the typed text, and whether the press decodes or reports an error. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the table needs the modifier column. Space is a control row: it already worked, and it shows that Enter now behaves the same. PrintTo and a name generator give each row a readable test name. The fixture derives from DecoderPanel and WithParamInterface.

Each case types the text, tabs, and asserts that decodeButton has focus. If Tab lands somewhere else, every later check is meaningless. A DialogAnswer then captures any message box. For "C001F" there must be no dialog, SgsConf must become 0xC001F, the page must switch to SgcsConf, and StaticCurrentRMS must read 0.664. For an empty field there must be exactly one dialog with the input-error text, and the window state must not change. In both cases the beep count must stay the same, so that Enter on the button does not also fall through as an unhandled key.

Other test files only get reflowed formatting of a template declaration and an instantiation. That changes no behaviour, so nothing there needs attention for this fix.